The console's "SimBridge connected" and "Fenix WS connected" indicators can go false while a link is still up. Each tablet has its own bridge, but the connected flags are shared. When any one link ends, the flag is cleared, even if a second tablet's link, or the new bridge a tablet just opened while its old one closes, is still connected. For Fenix, this also records a spurious lost time. The indicators should report connected as long as at least one link of that kind is open, and go false only when the last one ends.

Today, each SimBridgeBridge runs a loop that calls connect_simbridge. On success, that sets env.ctx.state.simbridge_connected to true. The loop then waits on link->relay_done and sets the flag back to false unconditionally. FenixBridge has the same shape: when its relay ends and state.fenix_ws_connected is true, it stamps fenix_ws_lost_at with the clock and clears the flag. The flags live in the AppContext that every bridge shares through BridgeEnv. The channel keeps one bridge per tablet and replaces it on reconnect, so two links of the same kind can overlap. The first one to finish wipes out the state of the other.

I want the flags to follow a count of open links rather than the last event. I'll add simbridge_links and fenix_links to BridgeEnv. Each bridge increments its counter where it sets the flag true, and decrements it when its relay ends. The flag is cleared only when the decrement reaches zero. For Fenix, that same zero condition also guards the lost-at stamp, so a surviving link doesn't show a loss. The counts are touched only on the server loop, so a plain int is enough and I don't need atomics. I considered having the channel ask its bridges whether any link is open. That would spread the connected logic across two places, while the bridges already own the exact connect and disconnect points.

For SimBridge, I'm moving the decrement and clear out of run and into the relay coroutine, just before it marks the link closed and sets relay_done. That pairs it with the link's own end, right where the Fenix code already does its equivalent. It also keeps the increment and decrement one-to-one per link, instead of depending on the run loop getting back to that line. The existing comment about the dead link moves with it.

BridgeEnv is currently held as shared_ptr<const BridgeEnv> everywhere. That has to become mutable in both bridge classes, in the start_simbridge_bridge and start_fenix_bridge declarations, in A320BridgeChannel's env_ member, and in its make_shared. The local `const BridgeEnv&` references in the connect functions lose their const as well. The invariant I must keep is that every increment is matched by exactly one decrement. That means every link that bumps the counter must reach the relay end. It's probably worth checking the stop and cancellation paths for that.

A test should connect two SimBridge bridges, end one link, and check that simbridge_connected is still true, then end the second and check that it is false. The Fenix version should also check that fenix_ws_lost_at stays unset until the last link drops. A tablet replacing its bridge, where the new link connects before the old relay ends, should leave the flag true throughout.